The main window owns the whole instrument session: the serial port, the command pipeline, the communication settings and the trend data. That makes the window hard to test and ties the trend data's lifetime to a single view. The session should live apart from the window, and callers such as tools and tests should reach its state through it.

Today TForm_Main takes a program folder and an optional SerialPort, and it falls back to the system port when none is given. It exposes Pipeline(), CommConfig(), Trend() and IsChannelSynced() directly. Because the window owns the port, the trend store and the link state, nothing can outlive the window or be shared with another view. I am moving that state into an Instrument object. The window then takes the Instrument by reference, and the Instrument must outlive it. I prefer this to keeping the optional-port parameter, because the caller then always decides which port is used and the window no longer silently picks a default. Taking the Instrument by reference also keeps ownership in one obvious place.

This program's main builds an Instrument with a new SystemSerialPort, hands it to the window, and reads CommConfig through Session(). That is why it now includes SystemSerialPort.h. Other call sites need the same treatment. The GoNG test reaches Pipeline and IsChannelSynced through Session(). The settings-file tests build an Instrument around FakeSerialPort; when two windows are opened one after the other, each gets its own Instrument. The tests should check that the port name and step sizes in Config.dat still reach Session().CommConfig() after the window is built, and that they survive reading a parameter file.